Each define currently keeps its name and its parameter list as separate copies in the text arena. The loader should be able to keep two pieces of text as one contiguous copy, such as a name followed by its parameter list, without building a temporary string first.

Today `TextArena::store` copies a single text. An empty text comes back as a real empty view, never a null pointer. If the text is larger than `free_size_`, it opens a block of `max(kBlockSize, size)`. The define entries are moving toward compact records that hand out `name()` and `params()`, probably as slices of one stored text. To do that, the arena has to lay two pieces side by side. Calling `store` twice does not guarantee this, because the second call can open a new block between the two pieces. Joining them into a `std::string` first would cost an extra allocation and copy for every define. So `store` should take both pieces, size the block by their combined length, and copy them one after the other.

Edge cases: either piece can be empty, and its `data()` may then be null, so each `memcpy` must be skipped for an empty piece. When both are empty, the result must still be a non-null empty view. Existing one-text callers still need a look; probably the second argument gets an empty default. A test should check that the result equals the concatenation and that an empty-plus-non-empty pair works. It should also check that a pair too large for the free space, or larger than `kBlockSize`, still lands in one contiguous block.